Parsing a property list of either kind can crash or run away with memory. Deep nesting makes the underlying parser recurse once per level. A binary list whose objects reference shared children gets expanded once per reference. Today only the IPC frame decoder guards against this, and only for binary input. Every caller of the general parser, including XML callers, should get nesting and size limits before the library sees the bytes. Decoding large arrays should also stop taking quadratic time.

Right now `parseRoot` identifies binary input by the "bplist00" magic and rejects embedded NULs. For binary input it does this with the UTF-16 string check. It then hands the bytes straight to `plist_from_memory`. The recursion happens inside libplist, so the `depth` argument that `toValue` carries comes too late: the stack is already spent by the time we convert. The one shape check, `binaryPlistShapeIsWithin`, lives under objcipc and is called only by `decodeFramePayload`, which passes `kMaxFramePayload` as its node budget. Other callers of `parsePropertyList` get no check at all, and that includes XML callers.

I'll move the binary checker into springboard and call it from `parseRoot` with `kMaxPropertyListDepth` and a node limit, `kMaxPropertyListNodes`. That constant probably still needs defining next to the depth limit. The frame decoder then drops its own call, because the parser covers it. XML needs its own pre-scan, which counts open and close `array`/`dict` tags. It skips comments and CDATA, ignores self-closing tags, and matches the tag name only when the next character ends the name, so a tag like `<dictionary>` doesn't count. A tag with no closing `>` stops the scan, and libplist can reject what remains.

Separately, `toValue` fetches array items by index, and libplist arrays are linked lists. I'll walk them with an iterator instead. The iterator must be freed on both the success and failure paths, and a null item has to count as failure.

Tests should cover these cases:
- nesting exactly at the limit passes and one level over is refused, in both binary and XML;
- self-closing containers and `<array>` inside comments or CDATA don't count;
- a binary list whose shared references exceed the node budget is refused;
- a large array still decodes correctly and in order.